Several test sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit and one initializer has hand-made spacing. Formatting checks and later edits produce noise. The tests should match formatter output while keeping their behaviour.

In TryChanges, the Attempt aggregate is filled from six calls: LIST_Insert, LIST_Remove, LIST_Dispose, LIST_SetNumItems, LIST_Move and LIST_SetItem. They are written across three lines with hand-padded spacing after LIST_Dispose(list, 0) and LIST_Move(0, 1, list, 0). The padding tries to line up the second column, but it is not what the formatter emits. I am only removing that extra space. The calls, their arguments and their order stay the same, so the aggregate is initialized exactly as before.

Related tests need the same treatment. Each long ExpectReport helper becomes a multi-line body, and one long rec.ExpectLast call and one long EXPECT_EQ call wrap their arguments. One trailing "forgotten" comment moves above its statement and gets a fuller wording. I am not adding any test logic. The real check is that the formatter then leaves these files untouched and the existing tests still pass as before.